The shared test helper that builds an item's JSON always reports a size of 3. Tests that need an item whose declared size differs from the default cannot express that. The helper should let a caller choose the size while existing callers keep their current output.

The itemJSON helper takes an id, a kind defaulting to "file", and a name defaulting to "a.txt". It splices these into a fixed JSON object where "size" is the literal 3 and both versions are "1". Any test that needs the metadata to claim a different byte count currently has to write the JSON by hand. Hand-written copies drift from the helper.

I'll add a trailing std::size_t size parameter defaulting to 3 and format it with std::to_string. The string is then unchanged for every existing caller. Putting the parameter last means no call site needs touching. The raw-string pieces have to be rejoined so the number stays unquoted while the strings stay quoted. A test for the helper should check that the default call still produces "size":3. It should also check that a large value serialises without a sign or quotes.